Copying with folder structure recreated does not work properly for nested items. Copying a folder with its subfolders and files should rebuild the renamed tree at the destination and leave the sources untouched. The command line also needs a `--subfolders` switch to request it.

In `Execution::finalName`, a Done entry returns `doneName`, which is only set inside the `if (logged)` branch of `process`. When a run is not logged, which is probably the case for a copy, a Done folder has no `doneName`. Its children then resolve their target folder through `finalName` to an empty name and land in the wrong place. I don't want to set `doneName` unconditionally, because it feeds the undo bookkeeping. Instead I'll add a separate `chosenName` on `ExecutionEntry`, always set when an item is Done, and have `finalName` read it. Per its comment, it holds the name actually carried out, numbered after a conflict.

Folders in this mode are created, not moved or copied. So `ItemOutcome` gets a `madeFolder` flag set from `createFolder`, and the CLI reporter prints "created <target>" for them. The reporter's shared newline append then has to skip lines that already end in one. With the new field, the positional `ItemOutcome` initialiser in `process` becomes field assignments. `runRename` also sets `copyFolderStructure` from `--subfolders`. The test copies `d/e/x` with three nested rules. It should check that the sources remain, that `dest/D/E/y` holds `d/e/x`'s content, and that three items are done.